When a session asks for a multiresolution preview, the viewer should load the tessellated model only if one has actually been built for the current model. Today the preview can pick a tessel file that is missing or left over from an earlier, older model, so the user sees the wrong geometry. It should fall back to the low-resolution model whenever multiresolution was not requested, the tessel file does not exist, or it is older than the model file.

The preview's input comes from ViewerInput::modelFile(request), which chooses among the SessionRequest paths: modelFile, lowresModelFile and tesselFile, guided by the multiresolution flag. The choice has to be fresh. A tessel file on disk is not enough, because it may have been written for an earlier model that has since been replaced. So I make the decision depend on three things. First, multiresolution must be set. Second, tesselFile must exist. Third, its modification time must be no earlier than that of modelFile. If any of these fails, the preview uses lowresModelFile. I prefer this file-time check to keeping some in-memory record of what was built. The files are the real state, and this check also holds across restarts. I still need to look at how modelFile is implemented today and at its callers, to confirm they expect this fallback.

The test writes small stub files into the test directory: a model file and a tessel file. It then sets the tessel's modification time by hand, so the result does not depend on how fast the filesystem writes or how coarse its timestamps are. It covers four cases in turn. Without the flag, the result is the low-res file. With the flag and a fresh tessel, the result is the tessel. After the tessel is back-dated an hour before the model, the result falls back. After the tessel is removed, it falls back again. The test needs QFile and QDateTime included.